Several console classes still carry old prefixed, unclear names that say little about what they do: TMainForm, TDataProcess, TMatrixProject, TMatrixCommand and TSocket_Com. Their headers are named to match. I want them to get descriptive names so readers can tell what each one is. Behaviour must stay the same, and the test fixtures and fuzz harness must keep building and passing.

This file is a test fixture. It holds a console object, a reply processor that feeds into that console's receive side, and a socket transport that hands replies to the processor. Its command() accessor returns the console's command sender. All of these are declared through the old class names and the old headers: console/data_process.h, console/matrix_project.h and link/socket_com.h. I am renaming those classes, and their headers, across the project. So this file has to switch to the new include paths and the new type names. It does that in the includes, in the command() return type and in the member declarations.

Nothing changes in how the fixture is wired. The processor still takes &project.receive and &receiveLog. The transport still takes &replies. Member order stays the same, so construction order is unchanged. I keep the member names (project, replies, transport) so the tests that use them do not need edits. I also leave MatrixOption and the catalogue headers alone, because they are not part of this rename. The fuzz harness, the main window and the logging test need the same edits. A plain build, with the existing tests passing unchanged, is the check that the rename is complete.